Bars do little more than hold their item links. There is no real toolbar window that docks on a side of the form or floats, and edit and combo items cannot be edited inside a bar. Full toolbar behaviour is needed so forms can use these bars.

Today this file defines the bare minimum for TzvBar and TzvBars. TzvBar's constructor makes its item links, passing the collection's bar manager if the collection is a TzvBars, else nullptr. Its destructor frees those links. TzvBars holds its manager and returns it from GetOwner. That was enough while bars were placeholders. The new toolbar window (TzvBarControl) leans on much more of the bar: its control pointer, docking style, font, AllowClose, IsMainMenu and the dock controls reached through Bars(). So I want TzvBar's and TzvBars' definitions to live with the rest of the bar implementation, probably next to the toolbar code, rather than split across this manager file. I drop them here and keep the manager file to the manager list, construction and destruction.

Each of these members must end up defined exactly once elsewhere, or the link breaks; that still needs a check. The bar's constructor must still accept a collection that is not a TzvBars and then use a null manager. Alongside this, window items get a real control with a child edit window, so CurText, SetCurText and EditingLink go through the active link's control. A test should pin down several things. A bar made inside a TzvBars gets item links tied to that manager. TzvBars::GetOwner returns the manager. Destroying the bar frees its links. Destroying a toolbar clears the bar's control pointer.